Copying or moving to or from an SMB share goes through code that assumes local disks. A share should behave like any other file system for the file operations: dates kept both ways, renames between shares turned into copies, no trash. Failures to keep dates or modes should be reported, not treated as failures.

Today this header offers only small native-path helpers for the trash and the file operation engine: deleting a tree, making a path, testing whether something exists. A share-backed FileSystem now has to answer status() from SmbStat, and the local disks' FileSystem answers from stat(2). libsmbclient fills a struct stat in the same form, so I want one StatusFromStat that both can call instead of two conversions that slowly diverge. New files and folders created through the local FileSystem also need the user's usual mode. NewEntryMode gives 0666 or 0777 less the process umask, so that the umask logic lives in one place. This header therefore has to include FileSystem.h for FileStatus and sys/stat.h for struct stat, and its comment should name the local FileSystem as a user.

The share FileSystem itself, the engine's picker and notKept reporting are in other files. A contract test run against both file systems should pin down that status reports folders and files the same way through StatusFromStat. Tests should also check that mtimes survive a round trip to a share, and that a refused date setting still leaves a complete copy.